Reading and writing large files is slower than it needs to be because the content fingerprint is computed on the same thread, in series with the I/O. Hashing should overlap the work, without changing the fingerprint values or how changes are detected.

Today the fingerprint in m_print covers the bytes last read whole or written. On writing, the hasher runs after each block has been checked and written, so its cost simply adds to the I/O. On reading, it probably runs right after the read in the same way. My plan for the read side is to start the fingerprint as a std::future in m_printing and take it only when it is first needed, through a const printOfWhatWasRead(). holdsWhatWasWritten is const, so m_print and m_printing have to become mutable. The read bytes must stay alive until the future is taken, and every path that overwrites m_print has to settle any pending future first.

On the write side, a large block gets its own thread beside the write. A small block is hashed piece by piece, while each piece is still in cache. The hasher's mix keeps its lanes in registers across blocks.

Tests should pin down three things: fingerprints are identical whether hashed whole or in pieces, across block boundaries; holdsWhatWasWritten still notices changes; and an over-long line still makes writeData return -1.